The elevator tests simulate key input in two different ways. E goes through fixture helpers named for that one key, pressE and holdE. R is set by writing the isDown and wentDown fields by hand. Any new key needs yet another helper or more hand-written field setting. The tests should express a fresh press or a held key for any key in one uniform way.

Right now the powertest fixture has pressE and holdE. Each writes isDown and wentDown on h.input.keyboard.E. holdE sets wentDown to 0, so the key is down but was not newly pressed. The RAloneAsksForTheCurrentLevelAgain test does the same thing for R inline, with two assignments. The two-field pattern is the same for every key, and only the key differs. I'll drop the E-specific helpers and have the elevator tests call press and hold on a button pointer instead, for example press(&keys().E), hold(&keys().E) and press(&keys().R). Those generic helpers and keys() probably need to live in a shared fixture base. I should check where they are defined and that keys() returns the test's keyboard input.

Taking a pointer rather than a key enum keeps the helpers trivial, and it works for any button field. The test for a pressed versus held E must keep its meaning: hold must leave wentDown at 0, or that test stops telling the two cases apart. Apart from that, the tests should behave exactly as they do now.